The test helper that reads values from a test server's env file (ORVEX_DB_PORT and similar) only knows about the suite's own server, found through ORVEX_TESTDB_DIR. Tests that need a second test server cannot read that server's settings the same way. Existing callers should keep working unchanged.

Right now serverEnv takes a key, builds the path from the ORVEX_TESTDB_DIR environment variable plus "/env", opens that file and looks for a line starting with the key followed by '='. If the file can't be opened it returns an empty QString. The folder is fixed, so a test that talks to another server started by a different script has no way to reuse this lookup. The same parsing would have to be copied for each server.

I'll let the caller name the environment variable that holds the server's folder, and default it to "ORVEX_TESTDB_DIR" so every existing call keeps its meaning. Passing the variable name, not a ready-made path, keeps each call short and keeps the env-var convention in one place. If the named variable is unset, the path becomes just "/env". That open probably fails and yields an empty string, the same as today. I still need to check which tests will pass the new variable and how their start script exports it. A test should read a key from a second server's folder and get that server's value, not the suite's.